The headers use two-space indentation with access specifiers pushed in one space, which does not match the four-space style wanted across the project. One header also lists its standard includes out of order. The Service class declaration and its neighbours should be brought to the agreed layout so that reviews and histories stop carrying whitespace noise. This is purely about layout: no declaration, comment wording or behaviour should change, and everything should build and behave exactly as it does today.

Today the Service class declaration indents its members by two spaces and its public and private labels by one. The App struct, InputLimits and GuardedServer, including the nested Slots class, follow the same pattern. Nothing here is wrong functionally. The problem is only that the layout differs from the four-space style we want, and any edit in these files either drifts further from it or mixes reformatting into unrelated changes.

I want this done as one mechanical, formatter-driven pass, not by hand. Hand-editing invites inconsistent results, and one pass keeps the reformat separate from real changes. With four-space members, the access labels sit two spaces in. That means public and private in Service and GuardedServer land at two spaces. In the nested Slots class, the labels land at six spaces and the members at eight. In the App header the standard includes also get sorted, so unordered_map moves after string. The wider indentation pushes the comment on public_origin past the line limit, so it wraps onto a second comment line while its words stay the same. I check for other long lines like it in the related headers, and I leave every declaration, default value and comment text as it is.

Since nothing semantic moves, there is no new behaviour for a test to pin down. The existing suite should still pass and the project should build without warnings. Running the formatter again should change nothing. If a formatting check is wired into the build, it should report these headers clean.